Lookups and inserts in the sorted list of signed 32-bit keys with string values (TLongSortedStringList) are slower than they need to be. Every bisection step calls the virtual Compare on a heap-allocated entry, so large tables filled or searched with random integer keys pay for an indirect call, a pointer chase and a hard-to-predict branch on each probe. I want these searches to be markedly cheaper while returning exactly the same indexes as now. That covers ascending and descending order, unsorted lists, duplicate keys (a new entry goes after its equals) and lists after deletions.

Today FindIndex and InsertionIndex work only through entries. In a sorted list they bisect over FEntries and call CompareChecked at each step. That calls Compare, applies Descending, and aborts silently on a result outside 1 to 3. In an unsorted list FindIndex walks every entry the same way. InsertionIndex is an upper bound, so a new entry follows every entry with an equal key. For the long-keyed list, Compare is just a signed comparison of two int32 values. Nearly all the cost is therefore the overhead around it: a virtual call, following a unique_ptr to the entry, reading the key out of the variant, and a branch that random keys mispredict about half the time.

My plan is to let a subclass declare, while the list is still empty, that its keys are plain int32 values compared in signed order. The list then keeps a contiguous vector of those keys in list order, beside FEntries. FindIndex and InsertionIndex check first whether the key holds an int32 and the index is on. If so, they bisect the key vector directly: a lower bound followed by an equality check for find, and an upper bound for insertion. Descending is handled by choosing std::greater instead of std::less. Each step picks its half with masks instead of a branch, and the probes stay the same, with mid at (lo + hi) / 2 starting from 0 and Count(). For unsorted lists, std::find over the keys replaces the entry walk. Keys of any other type still fall through to the general path.

I prefer this to specialising Compare or caching keys inside the entries. Compare must stay the single definition of the order, and the entries still sit behind pointers, so caching in them would not remove the pointer chase. Because the shortcut is valid only if nobody overrides the comparison, I make Compare final in TLongSortedStringList and call the opt-in from its constructor, where the list is empty. Skipping CompareChecked is acceptable here, because an integer comparison can never produce an out-of-range result. I still want to confirm that the existing sorted FindIndex returns the first of several equal keys, as the lower bound does.

The main risk is the two vectors drifting apart. In AddEntry I insert the key first. If the entry insert then throws, I erase that key before rethrowing, so the existing bad_alloc handling that frees the entry still leaves both vectors unchanged. Delete erases the key at the same index as the entry. SetCapacity also reserves room in the key vector so a table filled in one go still grows only once. The opt-in rebuilds the vector from the existing entries, but it dereferences each key as an int32, which is another reason to call it only while the list is empty.

Every other method that reorders, clears, copies or exchanges entries still needs a look. Each must update FIntegerKeys in step, or the bisection will read stale keys without any error. Copying from a source list is the case I most want to check.

Tests should compare the indexes against a reference for several cases: ascending and descending lists, runs of duplicate keys (the insertion lands after the last equal key, and find returns the first), keys at INT32_MIN and INT32_MAX, empty and single-entry lists, unsorted lookups, and lookups after deleting from the middle. A test with an injected allocation failure during add should show that Count() and later lookups are unchanged.